The exact completion's clause helpers (at most one, at most k, the clash rules, the counts, the guard literal) are tied to CaDiCaL: the helper object holds a CaDiCaL solver and pushes literals into it directly, and the rest of the completion reaches the solver on its own. That makes it hard to try or measure another SAT solver, or to check the clause encodings without a real solver. The helpers should work on any solver that offers a small, fixed set of operations. The completion's files should then talk to the solver only through that set, and its work should be counted in the solver's conflicts.

Today `Clausulas` is a concrete class built from a `CaDiCaL::Solver&` and a starting variable count. `Nueva` bumps its own counter, and `Anadir` streams each literal into `m_sat.add`, appends `-guarda` when a guard is set, and closes with `add(0)`. The header forward-declares `CaDiCaL::Solver` and the source includes `cadical.hpp`. Everything else the completion asks of the solver (phases, assumptions, solving, reading values, failed assumptions, writing DIMACS) probably goes straight to CaDiCaL in the completion's own code. So the solver is woven into the completion rather than sitting behind one boundary, and swapping it means touching every call site.

I want the clause-writing logic to stay here, with the solver behind a handful of virtual primitives. I'll make `Clausulas` an abstract base with a virtual destructor. The primitives are: make a variable, report the count, add a raw clause, set a phase, assume a literal for the next solve, solve with a conflict limit and a stop callback, read a value, ask whether an assumption failed, report total conflicts, and write DIMACS to a path. A three-way result enum (found, none, no answer) replaces whatever CaDiCaL's status codes were. The non-virtual `Anadir` overloads, `AlMasUno`, `AlMasK` and `guarda` stay on the base, so the encodings are written once for every solver. The CaDiCaL binding goes into its own class in a separate header. Once the base no longer needs the CaDiCaL forward declaration, I drop it and add `<string>` for the path.

I'm choosing an interface over a template on the solver type because it keeps the completion's several files compiling against one header. A virtual call per clause is cheap next to solving. The wrapper alternative, keeping the solver reference and wrapping only add, would still leave phases, assumptions and failed-literal queries bound to CaDiCaL.

The guard needs care. With no guard, `Anadir` should pass the literals through unchanged. With a guard, the raw primitive takes a contiguous range, so I copy the literals into a vector and append `-guarda`. The clause then holds only while the guard is assumed, as before. An empty range with a guard becomes the unit clause `-guarda`, which keeps the old meaning. Variable numbering must stay 1, 2, … in creation order, because the completion stores variable indices such as the first room of a `TramoPatron`. `Conflictos` must add up across every `Resolver`. The completion's limits are being moved to count work rather than seconds, so a run with the same seed reaches the same point on any machine, and that depends on this count being deterministic. The completion's call sites, the DIMACS dumping (now driven by an options struct rather than a global setter), and the CMake include of CaDiCaL in the clauses source all need a look.

For tests, a recording subclass of `Clausulas` that stores clauses without solving would pin down the encodings. It should show that `Anadir` with a guard appends exactly `-guarda`, that without one the clause is untouched, and that `AlMasUno`/`AlMasK` allocate auxiliaries through `Nueva`. Against the CaDiCaL class, one test should solve a small guarded contradiction, check that it answers none and that `Fallida(guarda)` is true, and check that `Conflictos` grows monotonically across calls.